The entry tab's date picker does not handle years typed by hand the way users expect. Another date picker elsewhere in the app is getting the same fix. Typing a year into the picker should work the same in both places, so entering dates by keyboard is reliable and consistent.

In EntryTab's constructor, dtp is a QDateEdit. It starts at the current date, uses dates::kShortPattern, has a calendar popup and takes only click focus. Nothing adjusts how it parses a year the user types into its year section. So whatever QDateEdit does by default is what the user gets. With a short pattern, that default probably does not match what users mean when they type a year. The same problem applies to the datePicker helper used in the other view.

I could patch this per widget or subclass QDateEdit. I'd rather call a shared acceptTypedYears helper from ui/typedyears.h right after the picker is configured. Both pickers then get one behaviour without changing the type that named() and the rest of the tab expect. It should go after setDisplayFormat, because the year handling probably depends on the pattern. A test should type a short and a full year into dtp and check the resulting date. It should also confirm that the calendar popup and the up/down stepping still work.